The comments in the test suite run long: several wrap over two or three lines just to restate what the code or the test name already says. The Startup test's comment spells out the tick arithmetic in a roundabout way. Comments should be short, one line where possible, and keep only what a reader needs.

The Startup test walks a table of cases: three settings and the expected result string. Its comment takes two lines. It explains the ticks as "120 s / 7 s: 17, one more as 7 * 17 < 120", when the case "7 3000 7000 18 on top" already shows 18. It also explains "M" as the entry for an empty value. The arithmetic is just the rounded-up quotient, so I state the result, 18, directly and fit the comment on one line. I drop the note on "M" because it sits in the table. Nothing in the test data or checks changes, only the comment.

The same tidy-up runs through the other test files. Some comments merge into a single line, such as FakeFiles, the Child helper and lookUpAll. Others that only repeat their test or struct name go away, such as TestBed and the reused-id and tray tests. I make sure the shortened Alert comment keeps pid 500, the 2006.03.07 9:05 file and the `lacks` names. No new test is needed, but the suite should still build and pass unchanged.